When a Dropbox operation fails, the app nearly always shows the bare "Connection ERROR". Listing the folder, signing in, sending the collection and downloading it all end the same way, whether the service returned an error status, the network dropped, the reply could not be read, or nothing answered at all. Only the folder listing says what failed. The person cannot tell what went wrong or what to try next. Each failure should say which task failed and why. A download that ends cleanly but short should also be reported, not dropped without a word.

Right now connectError is the single place where a broken wait ends up. The watchdog in getDataList and sync calls it, and so do the local timers in requestAccessToken and msterSyncCyrBD. It stops the watchdog and aborts the client and the file. It then either treats a 401 on dropboxFile as withdrawn access or emits kConnectionError. Only getDataList builds a real sentence: it prefixes "The Dropbox folder could not be listed:" to listingFailure, and listingFailure already sorts a failure into an unreadable answer, an error status with the service's words, or a network failure.

The knowledge is there but it is stuck inside listingFailure, and connectError has no idea what it is interrupting. I'll pull the classification out into failureCause(status, failure, unreadable) so the upload, restore and timeout paths can reuse it. listingFailure keeps its filtering of 404, 401 and expired tokens and then calls failureCause. For the first half of the message I'd rather not thread a "what" string through every call. Instead I'll add a Task member and a small RAII TaskScope that getDataList, requestAccessToken, msterSyncCyrBD, sync and syncNewDB open at their top. The scope restores the outer task, so nested calls stay correct. failureMessage(why) then combines the task's phrase with the cause. When there is no task or no cause it falls back to kConnectionError, translated only when a dataFile exists, which is the same guard connectError uses now.

Timeouts are the subtle part. When the watchdog fires, dropboxFile's lastHttpStatus belongs to an earlier transfer. Reading it could wrongly report a 401 as withdrawn access, or quote an old error. So every timer gets connected to a new waitTimedOut slot. That slot sets timedOut, calls connectError and clears the flag. While the flag is set, connectError ignores the file's status and says the service gave no answer within watchdogInterval / 1000 seconds. When the flag is not set and the status is nonzero, it uses failureCause with the file's lastFailure. When the status is 0, the cause is empty and the message falls back to the generic text.

Tests currently shorten the static watchdogInterval. I'll make it a constexpr 30000 and wrap each start in CNetWait::scaled(), a shared time scale that tests lower. That keeps the number in the message honest: it always shows 30 s, the real interval, not whatever a test set. Test code that assigns watchdogInterval has to move to the scale, so that still needs a look.

Several other paths also need to change. msterSyncCyrBD's early metadata failure returns silently today. It should emit a task-specific cause unless the token was refused (which includes signInAsked) or the client was aborted, because an aborted wait has already spoken through connectError. Its quota and upload failures also replace kConnectionError with failureMessage. In sync, an empty baseData currently returns false with no message. In syncNewDB, an incomplete stream only throws NothingTouched. Both should report endedEarlyCause, which says the download ended before the whole collection arrived, or gives the 404 cause when the stream is already gone.

Tests should pin down several things. A timed-out listing should read "The Dropbox folder could not be listed: the service gave no answer within 30 s." A timeout after an earlier 401 on the file must not trigger accessWithdrawn. An upload that gets a 5xx should name the task and include the service's words. A truncated restore should report the early end and leave the existing collection untouched. An aborted metadata request in msterSyncCyrBD should produce exactly one message.